The copies field in the number-of-copies dialog should show its count centred whenever the field does not have keyboard focus; while it is being edited, its look may differ. The test must check the unfocused state reliably, without depending on where focus ends up after closing.

The test builds the dialog, closes it from a zero-delay timer, and expects exec to return Accepted with PocetKopii equal to 2. Only after that does it check that Z_PocetKopii_Ed has maxLength 1 and a horizontally centred alignment. Once the field's alignment depends on focus, that late check becomes unreliable. While the dialog runs, the line edit probably takes initial focus. Whether a focus-out is delivered before the dialog hides is then up to Qt, so the alignment read after exec could be either value.

I check both properties before the dialog is shown, when the field plainly has no focus. That pins down the unfocused, centred state the comment describes. The maxLength check does not depend on focus, but I keep it next to the alignment check. The close-confirms-the-number behaviour and the value 2 stay asserted after exec. The focus handling itself belongs in the dialog code and still needs writing there.